Once the kit frees an object, the game can still hold a handle to it and call through it. This happens with a released one-shot event instance after it has played out and been freed, and with anything freed when the studio system is released. Today such calls reach memory that no longer exists. I want every call through an event instance, parameter instance or event description whose object has been freed to be refused with kResultInvalidHandle, without running. A stale handle in game code should produce an error code, not a crash or corrupted state.

Today the handles the game holds are raw pointers: EventInstance*, ParameterInstance* and EventDescription*. After release() the instance belongs to the kit, and the next update that finds it stopped frees it. System release probably frees descriptions, instances and their parameters together. No method checks whether its own object is still alive. start(), stop(), release(), getDescription(), setValue() and the rest go straight to member state. A released one-shot that has finished can therefore be "stopped" or "started" through a dangling pointer, and that is undefined behaviour.

The fix is to keep a registry per type of which objects are alive. A small LiveHandles<T> template can do this with add, remove and contains. Each constructor registers `this` and each destructor unregisters it. Every public entry point first asks contains(this) and returns kResultInvalidHandle if the answer is no. This has to be the first check, before the argument-null checks, so that a dead handle never reads its members.

I prefer this to other options the code suggests. One option is a "released" or "alive" flag on the object, but that flag lives in the freed memory, so it tells us nothing. Another is to switch callers to shared_ptr or generation-tagged IDs, but that would change the public pointer-based API the game already uses. Comparing the address with a lookup table never touches the object. One caveat remains: a new object could land at a freed address and make a stale handle look valid again. I accept that for now. For EventInstance, the registration goes at the end of the constructor, after its parameters are built.

Because the destructors now do work, EventDescription and ParameterInstance get explicit destructors. Copying is deleted, because a copy would register a second address or unregister one twice. EventInstance's defaulted destructor becomes a real one. The class comment on EventInstance should say that calls through a freed instance return kResultInvalidHandle. The cost of the lookup depends on how LiveHandles stores addresses. I still need to check that it holds up at the instance counts we expect.

The test should cover both ways an object gets freed. First, a click one-shot is started and released, and enough updates run that its description shows no instances. Then stop, start and release on it must all return kResultInvalidHandle. Second, I keep an atoms instance, its Atompitch parameter and the atoms description, release the system, and call every public method on all three. Each result is labelled so a failure names its call. createInstance on the dead description must also leave its out-pointer at nullptr, which proves nothing ran.